Several source and test files no longer match the project's formatting style. Trailing comments in blocks sit in uneven columns, and some calls are wrapped differently from how the formatter would lay them out. The files need to be brought back into line, with behaviour unchanged, so that the format check stays clean and later edits don't carry unrelated whitespace noise.

In this file, two spots have drifted from the formatter's output. In Checker, the trailing comment on lines_ is one column out from the comment on blankCellNoted_ below it. In MendReminders, the message about a duplicate line is wrapped at a different point than the formatter chooses when it fills each line up to the column limit. Both are purely cosmetic. The message text, the concatenation order, the emplace into kept and the continue all stay exactly as they are. The fix is to take the formatter's layout, not to hand-tune another one that the next formatting run would undo.

Other files have the same kind of drift. Examples are the comment columns in ScannedLine, FlagScan and LeftOutLine, the push_back in SelectForExport, and several test expressions and string literals. Those files get the same treatment so that the whole tree passes the format check at once. No test needs changing for behaviour. The existing tests should still pass unchanged, which confirms that only whitespace moved.